The main window, the image document and the PDF e-book are too tangled together. The document recomputes the scan naming counters itself, using the book name and naming mode it copies from the settings. The main window reads and writes the document's tool flags and zoom directly. The e-book's state is split between the main window, the scan state's pdfEbookMode flag and a separate PDF writer, and the finish logic is duplicated in several places. I want each part to own its own rules, with the e-book behaving as before from start to finish: timed scanning stops when an open book ends, and a book whose file could not be created closes by itself.

Today the main window constructor calls doc_->AttachCounters(&scan_.counters), so that RefreshLibrary on the document recomputes the scan naming counters. To do that, the document keeps copies of settings.bookname and settings.name that it takes in ApplySettings. Those two values have nothing to do with a picture document. The e-book is worse. The main window holds ebook_ by value and a separate pdfWriter_ of type ScanPdfWriter. OnEbookStart builds the floating tool window, sets scan_.pdfEbookMode and resets ebookPageCount. Every place that cares whether a book is running checks "scan_.pdfEbookMode && !ebook_.composing()" and then calls finishEBook(). That check appears in the ScanDriver redraw hook and in onScanStored, and the destructor calls finishEBook() directly. State() reads doc_->m_bFitWindow and doc_->m_bPanTool straight off the document.

My plan is to make the document a QObject with private state and a libraryChanged signal, replacing the libraryChanged hook. The main window subscribes to that signal and recounts with scan::RecountFromNames(doc_->PhotoNames(), settings_.bookname, settings_.name, scan_.counters). The counters then live only on the scan side, and the document no longer needs the book name or naming mode. I prefer a signal over keeping AttachCounters because the library pane also has to rebuild on the same event. With a signal, both listeners hang off one notification instead of the document knowing about either of them. One thing still needs a look: the library view has to connect to the signal itself, now that the hook that rebuilt it is gone.

For the e-book I move everything into an EBookSession that the main window owns through a unique_ptr. The session owns the book, the writer, the tool window and the timer, as far as I can tell. The main window asks it for start(), composing(), book(), writer(), closeIfEnded() and finish(). It emits ended(bool wasOpen). On that signal the main window stops timed scanning, but only if a book was actually open, scan_.timedScanning is set and a scanDriver_ exists, and then refreshes the command UI and panes. ScanDriver gets its writer through &ebook_->writer(). That means the session has to be constructed before the driver, so the order in the constructor matters. The hooks struct for the driver becomes scan::ScanEvents with setCurrentFile, refreshLibrary and redrawInformation, and it is moved in. State() then reports ebookRunning from ebook_->composing() rather than the scan flag, and reads fit-window and pan through IsFitWindow() and ToolOn(Tool::Pan).

There are edge cases to keep. A book whose file could not be created ends partway through a scan. Both redrawInformation and onScanStored must still close it, so closeIfEnded() has to do nothing when no book was started. finish() in the destructor must also be harmless when no book is open, and it has to run before SaveConfig as it does now. ended can fire during destruction, and scanDriver_ is still alive at that point, so stopTimed is safe to call there. onScanStored still routes every page to the book's path while a book is composing and that path is not empty.

Other changes follow from this. The includes shift from PhotoFolderListing.h and ScanToPdf.h to CounterRecount.h and EBookSession.h, and the document's implementation picks up PhotoFolderListing.h itself. The ID_EBOOK_START handler calls ebook_->start(makeAction(ID_EBOOK_STOP)) and redraws, and ID_EBOOK_STOP calls finish(). Some tool window accessor, possibly ebookToolWindow(), replaces direct use of ebookBar_. Any other readers of m_bFitWindow, m_bPanTool and the other tool flags have to move to the accessors.

Tests should pin down several things. Refreshing the library recounts the counters from the names in the photo folder. Ending an open book while timed scanning stops the timer, and ending with no book open does not. A failed book creation leaves composing() false after a scan. Destroying the window with a book open finishes it and keeps the pages already written.